The form storage tests define their own in-memory registry fake that records writes. It keeps values by value name only and reads only under one hard-coded key path. Writes under any key path land in the same map, so a save to the wrong key path could still pass a check on the stored value. Other test files probably need the same kind of fake and would copy it again. The tests should use one shared recording registry that keeps each value under both its key path and its name, so checks see exactly where the form storage reads and writes.

Today this test file declares its own `RecordingRegistry` deriving from `Registry`. It holds a `std::map<QString, QString>` from value name to text, a vector of name/value writes, a `lastKeyPath`, a `failWrites` switch and a `batches` counter. `readString` answers only when the key path equals `FormStorage::keyPath("tessaly")` and otherwise returns nothing. `writeString` records the key path in `lastKeyPath` but stores the value under its name alone. `writeDword` always fails and `beginBatch` only counts. The tests seed `registry.values["NormPos"]` and similar entries and read back `registry.values["Visible"]` or `registry.values["FormVersion"]` after a save.

The weakness is on the write side. Because every write lands in the same name-keyed map, a lookup of "Visible" after a save would succeed even if the storage wrote under a different key path. Reads check the key path, but the seeded values carry none of their own, which makes the map read as if key paths did not matter. The class is also private to this file, so any other test that needs a recording registry would have to copy it.

My plan is to move the fake into a shared header under the tests' fakes and have it key stored values by key path and name together, with a static helper that builds that combined key. In this file I replace the class with a small `valueAt(name)` helper. It returns the combined key for `FormStorage::keyPath(QStringLiteral("tessaly"))` and the given name, so every seed and every readback names the key path it expects. I considered keeping a single-key-path map and checking `lastKeyPath` after each save. That checks only the last write, though, and it keeps the shared fake tied to one application name, which other users would not want.

The tests stay almost line for line. Each `registry.values["X"]` becomes `registry.values[valueAt("X")]`, including the `QCOMPARE`s on "FormVersion" and "Visible". The write-failure test uses the shared fake's switch, which is named `failing`. `saveLifecycle` still compares `registry.writes.size()` before and after a second save, so the shared fake must keep that vector. The `<map>` include goes away, while `<utility>` and `<vector>` stay. I still need to check that nothing else in this file uses `lastKeyPath` or `batches`, and that the shared fake's `writeDword` and `beginBatch` behave as the local ones did. Some test might depend on a dword write failing.

There are edge cases in the seeding. In `rectangleForScreenSizePreferred`, the "NormPos(1280x1024)" entry has to sit under the same key path as the others, or the case stops showing that another screen size is ignored rather than simply out of reach. The same goes for the empty `MieteSollEd_Value`: it must be present under the right key so the test still exercises an empty text, not a missing value. `negativeFormVersionRestoresNothing` seeds a version of "-1" and expects "0" back after a save. With key-path-aware storage, that readback now also proves the save went to the form's own key path.

The existing tests are what pin this down. Each restore test should read only values seeded at the form's key path and ignore anything else. Each save test should find its values at that same key path. The write-error test should still see a failing registry reported. If the shared fake keyed on names alone, these tests would pass against a broken key path. Keying on both is the point of the move.